The messages that FolderFill reports while collecting files are fixed English strings. They cover a file that does not exist, a path that is neither a file nor a folder, a link that leads outside the CD root, and a name that cannot be shown on the menu or read on Windows. Because of this, they cannot be translated. The rest of the program is gaining translations, so these refusal and skip notices should appear in the user's chosen language like the other wizard and build messages. Otherwise the user sees a mix of languages when adding files.

Right now FolderFill::collect builds its notices with QStringLiteral and .arg. In the first loop, paths that do not exist or are neither a file nor a folder go into m_refused. Inside the RootWalk callback, links marked RootItem::Link::Outside and names without validName go into m_skipped. These literals are never looked up in any translation catalogue, so they stay English whatever language is loaded. The outside-root notice already comes from PathMapping::outsideRootNotice, so that one is handled in PathMapping, probably, and needs a separate look.

FolderFill is core code and not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with the fixed context "FolderFill", the same way the build code uses "Build" and the general page uses "General". The source texts stay exactly as they are, and .arg with the native-separator path or the shown name is applied after translation. That way the placeholder %1 survives in each translated string and the filled text does not pass through the lookup. I need to include QCoreApplication. The extraction tool has to see the literal context and text directly in the translate call, so I won't build the strings indirectly.

A test should check that with no translator installed, each message comes out word for word as before with the path substituted, for example "The file X does not exist." If the project ships a test translation, a second check could load it and confirm the FolderFill context is used. The translation sources will probably need regenerating to pick up these four new entries.